The dialog keeps its own record of the last side shown (tree item, depth, type and side identifiers), spread over several member fields. That record is editor state, not widget state. It cannot be tested without building the dialog, and it sits apart from the rest of the document's state. The last-side record should live with the editor document, where it can be remembered, read back and forgotten. Tests should be able to exercise it without any UI. The dialog's behaviour when switching sides must stay exactly as it is.

Today `RememberSide` writes seven dialog members: `m_hLastSide`, `m_nLastSideDepth`, `m_pLastType`, `m_nLastTypeID`, `m_nLastSideID`, `m_nLastSideRefID` and `m_nLastSideSplitID`. `ForgetSide` resets them to null and -1. `ShowSide` reads them to decide whether the reference image can stay. The record belongs with the document, so I am moving it into a small value struct that `CEditorDocument` holds, with `RememberSide`, `ForgetSide` and `GetSideMemory` on the document. The dialog's own `ForgetSide` goes away. `ResetEditor` and `ShowSide` call `m_doc.ForgetSide()` instead, and `ShowSide` reads the fields through the document's side memory.

One detail matters. `m_pLastType` was only ever tested for non-null in the "usable memory" check. Keeping a raw `CInspType*` in the document would store a pointer that can dangle after a model is replaced. I will store a `typeKnown` flag instead, and cast the type's data only to `CIDItem` to read its `m_nID`. The tree item pointer stays, since the check still needs `item` and `depth > 1`. Missing side or type data must still give -1 identifiers, so the same-side and same-view comparisons behave as before.

A document test should pin this down. It remembers a side, reads back its identifiers and item, then forgets it. After forgetting, the item should be null, depth -1, `typeKnown` false, and the identifiers reset.